The whole-job print benchmark only measures one TSPL label whose objects are all printer-native, so it says nothing about ZPL throughput or about the expensive path where a Windows-font text changes on every record and each label needs a freshly rendered graphic. Extend it so the same 10,000- and 100,000-record runs also cover a ZPL model and both languages with a per-record rendered text. Report the output size alongside speed and peak memory. Also offer a way, through the environment variable PRINT_JOB_BENCH_KEEP, to keep the generated labels, records and outputs for inspection instead of always deleting them.

Today the benchmark writes a single label file, bench.lei, with the model fixed to "TSC TTP-244 PRO". It runs `lbl print --out` on it for 10,000 and then 100,000 records. For each run it prints one row labelled "TSPL" with seconds, labels per second and peak MiB from ru_maxrss. On any failure it prints "lbl print failed with status %d", and at the end it always removes the temporary directory. Three texts, two barcodes, a serial, a line and a box are all things the printer language draws itself. So the numbers never exercise the rendering library, and they never show how another language's command stream performs.

I make write_label take the model name and a flag. When the flag is set, it adds a Windows-font text object (kind 2, font_name "Arial", 16 by 32) linked to the third text. That text's value changes per record, so every label has to carry a newly drawn graphic. I keep the link rather than giving the object its own record field, so the record files stay the same for all cases. That makes the rows directly comparable: the only difference between "TSPL" and "TSPL+graphic" is the graphic. The cases go in a small table: TSPL and ZPL, each with and without the graphic. The ZPL model is "ZEBRA GK420T". The language column widens to 12 so "TSPL+graphic" fits.

Each case gets its own label and output file, named after the case. Then fs::file_size reads the output of the run just made, and a failure message names the case instead of a generic lbl failure. The records file is written once per count and shared by all four cases. Labels are rewritten per count. That is redundant but cheap and keeps the loop simple. Outputs are overwritten by the 100,000 run, so when PRINT_JOB_BENCH_KEEP is set the directory holds the last output of each case. The header comment says this, and the path is printed so it can be found. Without the variable, the directory is removed as before. I add cstdlib for getenv.

Output size matters as its own column. Rendered graphics can inflate the stream a lot, and time per label alone does not explain whether a slowdown comes from rendering or from writing bytes. Peak memory still comes from wait4's rusage on the child. I reword the header to say "the process that ran the job" rather than naming lbl.

I split the fork and wait into run_child, which takes any callable and exits the child with its return value. run_lbl passes it a lambda that execs lbl and returns 127 if exec fails, matching the old _exit(127). Timing and ru_maxrss stay in one place. A job could probably later run inside the forked child itself rather than through exec, and still be measured the same way; the new job_runner, print_mode and record_lines includes point that way. I should check that they do not pull in anything that breaks the bench build.

This is a benchmark, not a test, so nothing asserts numbers. A sanity run should still confirm three things. All four cases exit with status 0 at both counts. The graphic cases produce clearly larger outputs than the plain ones. With the keep variable set, the kept ZPL output actually contains a downloaded graphic per label, which shows the linked text really varies per record.